The sample-data builder stages pictures, fonts, sounds, scenario, archives and configs, but it cannot produce standing-character files. A sample game that wants a character sprite needs one built by hand, outside the normal build. I want the sample tree to be able to describe characters under a `characters/` folder, each with its part pictures and a `character.txt` description in the same format the standing-character tool reads. The build should emit the packed character file at the matching game path in the staged data. Any failure should stop the build with a clear message and leave no half-written output.

Today `Builder::Run` chains Pictures, Fonts, Sounds, Scenario, Archives and Configs, and each returns false on the first error. Pictures already knows how to take a `.pic` text, render it through `DrawPicture` with a `PictureServices` that carries the templates folder and a `drawText` callback backed by `text_.Draw`, and keep the resulting ARGB in `made_`. Nothing handles a standing character. That format is an archive holding an "info" block, a serialized CDB tree, plus the part images. The kivo-stx tool already knows how to turn a description into that tree and the part payloads, so the piece that is missing is wiring, not format knowledge.

I'll add a Characters step right after Pictures in `Run`. For each `character.txt` found under `sample/characters`, the game path is the relative directory. The parts live in `parts/` as `*.png.pic`. I render each one with the same services Pictures uses, then write it as a real PNG into a scratch folder, `stage_/work/<game>`, dropping the `.pic` suffix. I write actual files rather than keep them in memory because the stx description names its parts by file and `BuildStxInfo` takes a directory to resolve them against. Going through disk lets me reuse the stx description code exactly as the standalone tool does, so I don't fork a second in-memory path. The part names keep their subpaths, so I create parent directories before each `WritePng`, and the path goes through `Utf8ToCp932` as elsewhere in this builder.

Next I read the description, create a CDB node and call `BuildStxInfo(text, work, tree, &parts, &error)`. I save the tree to an `IKBuffer`, which is why I need the buffer interface header, adopt the raw pointer, and open a `KivoFileStream` at `data_/<game>`. I create a `CLSID_KivoArchive2` archive on it, add "info", and then add each `StxPart` member with its bytes. Ordering matters for cleanup. `Finish` must run whenever the archive exists, even after an earlier add failed, so I compute it separately and fold in the earlier result. I close only on success. On any failure I call `Discard` so no truncated character file is left in data, and I report the output path. An empty `block` or a null `arc` also counts as failure, and I check it before use.

For edge cases: a missing or unreadable part prints the parser's error when there is one and otherwise a generic "cannot read" with the sample-relative name. A description error prints the `characters/...` path with the stx error. If `characters/` has no descriptions the loop does nothing, and I still remove `stage_/work`. I probably ought to check that `FilesEnding` copes with a missing root, as it presumably already does for the other sample folders. The scratch folder is removed only on the success path. After a failure it stays behind, which helps debugging, and the next build will overwrite it anyway.

Other changes: the build rule for this tool must now link the kivo-stx description code and depend on the archive and CDB interfaces. I need to confirm that `CreateCDBNode` and `StxPart` come in through `stx_description.h`. The sample tree also needs at least one character so the path actually runs.

A test should build a small sample with one character of two parts and check several things. The output exists at `data/<game>`. It opens as an archive with an "info" member whose tree matches the description, and with each part member matching its rendered PNG bytes. `stage/work` is gone afterwards. I'd also test that a bad description fails the build and leaves no file at the output path.